The viewer refuses BMP files whose info header is not the 40-byte kind. GIMP's default BMP export and ImageMagick's bmp: writer both produce V5 headers, and older files use the OS/2 1.x header, so ordinary files from common tools will not open. Such files should open with exactly the pixels the tools put in them. That includes 24-bit, 32-bit with an alpha channel, and ImageMagick's 8-bit RLE. A comparison against the tools' own decoders should confirm it, so that a drift in either the viewer or the tools shows up.

Today the normaliser checks the info header's size field against the 40-byte size and refuses anything else with BadInfoSize. V5 files from GIMP and ImageMagick therefore never reach the pixel code, however plain their pixels are. The reading side is being reworked to parse any known header into one structure, including OS/2 headers with 3-byte table entries, and to normalise those files to the 40-byte form. Here, in the third-party comparison tests, I want proof with real files from real tools, not just hand-built bytes.

The test file has its own our_rgb. It turns a normalised block into RGB bytes, top row first, reading 24-bit pixels directly and paletted ones through the table at offset 40. The end-to-end open tests now need the same conversion. So I move it into the shared test header as rgb_of, beside pixels_of, and our_rgb simply forwards to it. pixels_of also learns 1-bit rows there, since OS/2 and V5 files can be monochrome.

For the new test I need GIMP, ImageMagick and Pillow. The existing tests here probably handle missing tools in their own way. For this one I want the stricter rule: under CI, where CI is "true" and the tools are installed, a missing tool is a failure; on a developer's machine it is a skip. A small REQUIRE_TOOL macro does that with FAIL or GTEST_SKIP. GIMP runs in batch mode through script-fu with HOME pointed at a folder in the scratch area, so it gets a fresh profile and leaves the user's alone. The script loads a PPM and saves it as a 24-bit BMP. It then adds alpha, clears the top-left 3 × 2 rectangle and saves again, which gives a 32-bit file with real transparency. ImageMagick writes a plain file, one with alpha set to 0.5 in the first three columns, and one with -type Palette, which I expect to come out as 8-bit RLE. Before running anything I delete any earlier outputs, so a stale file cannot pass for a fresh one.

The source picture is 7 × 5 with every pixel different. At 24 bits a 7-pixel row is 21 bytes, so each row needs padding, and any mix-up of orientation or order shows. For each file I first check what the tool wrote: header size at offset 14 equals the V5 size, bit count at 28, and compression at 30. That way, if a tool changes its output, the test says so instead of silently testing something else. Then I normalise, require no error, and require 7 × 5 × 3 bytes of RGB.

Every case is compared against Pillow. For files without alpha I also compare against ImageMagick and against the PPM's own pixel bytes, the last 105 bytes of the source. I leave ImageMagick and the source out when alpha is involved. The cleared region's colour and ImageMagick's handling of partly transparent pixels are not what the viewer should be judged by. Pillow drops alpha and keeps the stored colour, which is the viewer's behaviour too.

The edge cases worth pinning are the three kinds these tools produce. For 32-bit, the V5 file carries BI_BITFIELDS masks inside the header rather than after it. RLE8 has a V5 header ahead of the table. Plain 24-bit differs from today's accepted files only in header size. The end-to-end test stops using a 12-byte header as its "not a bitmap" example, because OS/2 files now open. It uses a size no header has instead.